The shared application startup header still declares kernel start-up and shutdown routines (obex_shutdown, boxcolor_init, globalsymbol_initclass, kivoupdatechecker_init) and the console's msg_stack_init. These should be owned by the kernel layer, so the app-level header stops exposing other subsystems' internals.

Right now this header has a block for kernel/startup_hooks.cpp that declares obex_shutdown, boxcolor_init, globalsymbol_initclass and kivoupdatechecker_init. Its console/startup_hooks.cpp block declares msg_stack_init. Any file that needs one of these has to pull in the whole app startup interface. The message-debug code is moving under kernel/ (callers now include kernel/msgdebug_internal.h), and the kernel gets its own init header, so these declarations belong there. I could leave them here and also declare them in the kernel header. I would rather not, because two copies can drift apart and the app header would still leak kernel internals.

The runtime, machoglue and objects blocks stay where they are. Every user of the removed declarations has to switch its include. One objects file already moves from app/startup.h to kernel/kernel_init.h. The other callers, including the start-up and shutdown sequence itself, still need a look. The check is a clean build with no implicit declarations, and start-up and shutdown order must not change.